Cancelling an MP3 speech export now stops the export right away, and the download request cleans up its partial temporary file on its own thread once the export has ended. The cancellation test has to accept that the cleanup finishes a little later.

The test CancellingTheDownloadRemovesItsFiles checks the toast text "Speech Audio Export processs cancelled", that the browser buttons are back, and that Notes.mp3 is not in documents. It then compares temporaryFiles() with before at once. That worked while the partial download was deleted before the export ended. The request is now meant to remove it on its own thread after cancellation, so at that moment the file can still be there and the immediate equality check would fail intermittently.

I want to keep the assertion and not drop it, so I wrap the comparison in runUntil, which probably pumps the event loop until the predicate holds or a limit is reached, and I assert that it returns true. A fixed sleep would be slower and still flaky. The test still pins down that the temporary directory ends up exactly as it was before the export, with no partial file left behind. The other checks stay immediate because they still happen synchronously when the export is cancelled.